The host has two silent failures. First, when standard output cannot be written (it is closed, the disk is full, or the reader has gone), the summary is lost and the host still exits 0. A script then thinks it got a result when it did not. Second, a scenario whose broadcast starts its app audio as 64-bit float never produces a recording. The user only learns this afterwards, from the exit status.

Both should be reported. A write failure should appear on standard error with its own non-zero exit status, but it must not replace an exit status that already reports a failure. The float problem should be flagged as a warning before the broadcast runs.

Today `run` does all the preparation inline, before the extension sees a call. It loads the scenario from a file or builds it from options, makes and sets the app-group container root, picks the temporary parent, and calls `prepareScenario` with the stop token and the follow setting. At the end it prints the text or JSON summary, calls `std::cout.flush()`, and picks an exit code: source lost, everything recorded, or no recording. `runBroadcastHost` wraps `run` and maps `HostError` and other exceptions to statuses. It returns directly from each branch. Nothing ever asks whether standard output actually took the bytes, so a failed write ends in status 0.

The output check belongs in `runBroadcastHost`, after every branch, and not inside `run`. Putting it in `run` would miss the help path, where `parseCommandLine` writes to `std::cout` and `run` returns 0 early. It would also miss the error paths. So I turn the early returns into a single `status` variable and run the check once at the end.

The precedence rule is deliberate. An unwritable output is the least important failure, so it only replaces a 0. A source-lost status, a no-recording status, a bad scenario or an internal error keeps its code, and the write failure is still printed to standard error. I rely on `toolkit::standardOutputFailure` from the command-line style header to flush and report a reason. I still need to confirm that it flushes and inspects the stream state, because that is what makes dropping the explicit `std::cout.flush()` in `run` correct. It would be worth checking how a closed pipe behaves, since whether a write reaches the check or ends the process first depends on how the signals are set up.

For the float warning, the recorder keeps the depth it is first given as integers, and WAVE has no 64-bit integer format. So a broadcast whose first app audio is 64-bit float always ends with no recording. `startsABroadcastWithFloat64AppAudio` in the scenario code encodes exactly that rule. It resets at each begin or start step, counts both stream steps with app audio and app audio buffer steps, and only looks at the first app audio of each broadcast. A later float64 stream after an integer one therefore does not warn.

I make this a warning rather than a refusal. The scenario may exist to exercise the extension itself, and the exit status already reports the missing recording. To print the warning with the program name, `program` has to be computed before preparation, so I move its computation up and keep the `argc > 0` fallback name. That also makes this a good point to lift the preparation steps into a `prepareRun` helper, with unchanged order and arguments, so the warning sits beside the rest of the pre-flight checks.

Tests should pin several things down. Running with standard output closed, or pointed at a full device, should print the "cannot write to standard output" message and exit with the output-unwritable status. A run that would already fail for another reason, with output also broken, should keep the original status. The help output should get the same treatment. For the warning, a scenario whose first app audio after a begin is float64 should warn once before any extension call. One where float64 follows integer app audio in the same broadcast should not warn, and a second broadcast that starts with float64 should warn.